The studio can only open settings from bytes that something else has already read. When a path is opened directly, a FIFO, device or directory can hang it or make it read without end. Opening a settings file by path should follow the same rules `check` uses: only regular files, with a size cap. Failures should explain themselves in `check`'s words and name the path.

Today the adapter only has ReadSettingsFile(std::string_view bytes). It parses bytes that are already in memory and returns either OpenedSettings or a reason string. How a caller gets those bytes is left to the caller. A naive read of an arbitrary path would block on a FIFO or keep going on a device. I won't write a second reader here. I'll reuse umbravista::ReadRegularFileToString with kSettingsSizeCap, since that is what `check` does. A FileReadFailure then becomes "cannot read the settings file PATH: " followed by umbravista::check::WhyUnreadable, so the wording matches `check`. On success I pass the string to the existing ReadSettingsFile, and if that returns a reason I put "PATH: " in front of it. That keeps the parsing logic in one place.

The header comment also needs to describe the new function. I should check that callers that now read files themselves switch to it. Tests should pin down that a directory or FIFO is refused immediately with the "cannot read" prefix and `check`'s reason, and that a missing file gets "no such file". A readable but invalid file should come back with the path prefix plus the parser's message. A valid file should open just as the bytes-based call does.